The `--ext` list parsing used by `pictavo-cli search` can't be reused anywhere else. The new `thumbs FOLDER --ext JPG,...` command needs the same rules, meaning the same names, both WAV rows for "WAV", and the same message for an unknown name. It should share that parsing rather than copy it.

Right now CheckExtensionRows sits in this file's anonymous namespace along with ParseDate and ProgramRoot. Only code in this file can reach it. It clears the array, splits the comma-separated list, and marks the matching extension-table rows. The thumbs command will live elsewhere and needs exactly this behaviour. A second copy could drift, for example on the "WAV" case or on how an unknown name is reported. So I'm moving the function out of the anonymous namespace into pv::cli and declaring it in the shared CLI header. That header then has to include <array> and the extension-table header so kExtensionCount is known. ProgramRoot stays private. I close the anonymous namespace just after ProgramRoot, and the comment describing the function moves to the header declaration.

Behaviour should stay exactly the same. A test should check that "JPG,GIF" marks just those two rows and that "WAV" marks both WAV rows. It should also check that an unknown name returns false with a message, so search and thumbs reject the same input.